An ffmpeg that reads every frame and then prints to its standard output without end is never stopped: endless output counts as progress, so the wait hangs. Output alone should not keep an encoder alive, and such a run should end with the usual stall message.

Today `wait_encoder` resets the stall clock whenever the growing file changes size or `output_bytes` on the watch changes. A program that keeps writing to stdout therefore never stalls, even while a file is given and that file has stopped growing. Where there is a file to watch, only its growth should count. Stdout should count only when `growing` is empty, as in the ffprobe check, where the answer is the output itself. Even then, only the part that is kept should count, so I cap the byte count at `output_limit` (probably the 64 KB we keep). Once that much has arrived, further chatter changes nothing, and the usual stall limit applies.

I put this in one small helper used for both the starting value and each poll, so the two cannot drift apart. It returns 0 when a file is watched or when there is no watch. The header comment has to say the new rule. A fake ffmpeg that runs `cat > /dev/null` and then `yes` on stdout should end with "ffmpeg made no progress encoding the video for 1 s and was stopped".